Clearing the subtitle table and undoing the last change are broken. Clear() starts a reset for observers but never finishes it, and the bodies are mangled. Clearing and undo should keep the row count current, notify live observers correctly, and defer notification while the table is frozen.

In Clear(), the code computes `live`, sends BeginReset when live, and empties `rows_` and `log_`. After that come a row-count update guarded by a `removed > 0` test and an `if (Observed()) {` that opens a brace. That brace has nothing matching it before the `else dirtyWhileFrozen_ = true;`. So the method does not hold together, and live observers never get EndReset after BeginReset. RevertLastChange() has the same two stray lines right after popping the log entry. There, `removed` probably has no meaning, and `live` is never set up for the switch that follows. It looks like a bad paste.

In Clear(), I will call CountRowsChanged() every time, since clearing can always change the count. I will then pair BeginReset with EndReset when `live`, and otherwise mark `dirtyWhileFrozen_`. In RevertLastChange(), I will recount only when the reverted change is not an Edit. I will compute `live` as Observed() && freeze_ == 0, the same way Clear() does, so the switch can use it.

Tests should check four things:
- Clear() with an observer gives BeginReset then EndReset.
- Clear() while frozen sends nothing and sets the dirty flag.
- Reverting an Append or Insert changes the count, and reverting an Edit does not.
- Reverting while frozen stays quiet.